Rounding a very large but finite double to a fractional place returns infinity. RoundTo and SimpleRoundTo do this for a value near the top of the double range with a negative digit. Such a value has no fractional digits left to round, so it should come back unchanged. Infinities and NaN should still pass through, and ordinary values should round exactly as they do now.

RoundTo scales the value by powers[20 - digit], applies nearbyint only when the magnitude is below 2^52, and multiplies back by powers[20 + digit]. For a negative digit the first step scales up, so a huge finite value can overflow to infinity. The 2^52 guard then skips rounding, but the infinite intermediate is still multiplied back, and the result is infinity. SimpleRoundTo fails the same way: value / f overflows when f = IntPower(10, digit) is tiny, and trunc of infinity times f is still infinity.

Clamping before scaling would mean picking bounds per digit. It is simpler to look at the scaled result. In RoundTo I keep the rounded or scaled-back result only when v is finite, and otherwise return value. A true infinity or NaN input then passes through unchanged, as it does today. In SimpleRoundTo I return value only when the quotient is infinite and value is finite, so infinite inputs keep their current path. The saved rounding mode must still be restored on every path. Tests should pin down DBL_MAX and -DBL_MAX with negative digits for both functions, infinity and NaN inputs, ordinary ties-to-even cases, and the caller's rounding mode being restored.